The platform file-routines test suite reaches into the rename layer. One of its tests builds a `Rename::Disk` in plan mode and checks how the preview numbers names on a case-insensitive folder. That makes the platform tests depend on rename code and mixes two concerns in one place. The platform suite should test only the platform routines. The rename plan's handling of case-insensitive names, and its numbering of clashing names, should be covered with the rest of the rename tests rather than here.

Right now this test file includes `rename/Disk.h` for one test, `previewOnCaseInsensitiveFolder`. It writes `a.JPG` and `b.jpg` into a temporary folder and checks that `Platform::IsCaseInsensitiveFolder` reports the folder as case-sensitive. It then creates a plan-mode `Disk`, overrides its case probe, and checks `Taken` and the "20201.jpg" numbering. The only platform routine it touches is that one sanity check. Everything else exercises the plan. So it sits in the wrong suite, and it ties this test binary to the rename code.

I'm taking the test and the include out of this file together. Nothing else here should need the header, but I'll grep for any other `Rename::` use before dropping it. If the include was the only reason this test target links the rename code, the build setup may be able to drop that too, which needs a look. The remaining tests use only `FileRoutines`, `RuntimeError` and the test-photo helpers.

The numbering rule this test checked indirectly now gets its own direct test. `freeName` in the file-naming suite covers a gap being filled, a rename's own numbers with an empty separator, a starting number, a last number, and the largest int. The part still worth pinning down at the rename level is the case probe. On a folder that ignores case, "2020.jpg" must count as taken after "2020.JPG" was planned, and the next photo must get the next number. On a case-sensitive folder, both names must stay distinct. The rename tests should keep both rows of that, with the probe stubbed so the result doesn't depend on the test machine's disk. I still need to confirm that such a test exists there, and write it if not.